Two problems with the number fields in the settings sheet and plot controls.

Decimal values show in full machine precision, like 10.510000000000002. Focusing such a field and leaving it without typing can also quietly change the stored number.

Integer settings accept whole numbers the stored setting cannot hold. Typing 4294967301 into "Maximum iterations" should not store a wrapped value. "Label every electrodes" accepts 0 here, while the plot menu's "Label Every" refuses it.

Wanted: numbers shown as a person would write them, unedited fields leaving stored values exactly as they were, and integer fields refusing out-of-range whole numbers with a clear message.

Today the sheet's integer rows parse each edit with `integerFromText` and pass any resulting `std::int64_t` straight to the setter. On editing end they only reset the text to `get()`. Settings such as "Maximum iterations" and "CPU threads" are probably plain ints, so a value like 4294967301 parses fine as int64 and is likely truncated when stored. Text too large even for int64 parses to nothing, so the edit is dropped with no word to the user. Separately, the plot menu's interval editor checks 1 to 100000 against its own literals and message. The sheet's "Label every electrodes" row has no such bound, so 0 gets through there.

For decimals, the fields probably print the stored double at full precision, and the shortened text can come back through the commit path. I want the display rounded to six significant digits. Integral results keep a trailing ".0", which makes 2.9999999999999996 read "3.0" and 123456.75 read "123457.0". Very small values use exponent form, like "1e-07". The underlying rule: a field left as shown must not write its text back. Only a real edit is taken as typed, so typing "0.3" into a ratio holding 0.30000000000000004 stores exactly 0.3. Showing more digits would not fix this; it only hides the round-trip loss.

For integers, I'll describe a range as a minimum, a maximum and the message to show. One range covers every value a stored int holds, and another covers the electrode interval. The plot menu's interval editor will read that same interval range, so the two places cannot drift apart. Parsing gets two questions. `integerInRange` returns the value when it is in bounds. `integerRefusal` returns the message when the text is a whole number outside the bounds, including numbers too large for any integer type. I could use a validator instead, but it would block keystrokes with no explanation. Clamping would store a number nobody typed.

Edge cases to cover: "+100000" is accepted at the interval's maximum. "99999999999999999999" is refused with the int message even though it cannot be parsed into int64. "five" and "1.5" give no value and no refusal, because they are not whole numbers at all, and the field simply snaps back.

`FormBuilder` needs a report callback. `buildSolver` and `buildPlot` will pass one that sets the app's error. On editing end the row reads the refusal before resetting its text to `get()`, then reports it. The interval row has to pass the interval range, while other integer rows default to the stored-int range.

Tests should pin the display strings for a spread of values. They should check that focus in and out, and a commit with no edit, leave 3.4793934177038635 and 0.30000000000000004 untouched, while typing "0.3" stores 0.3. They should check each integer case for both value and refusal, including the interval bounds 1 and 100000. A window-level test should confirm that refused entries change no settings, set the expected error and restore the shown text, and that 7 is stored as the interval.